Cleaning up stale temporaries next to a file is slow when the file lives in a large folder. Today every file in that folder is listed with full file info. Only the few names that could be this file's leftovers should be inspected, so saves into busy folders stay quick.

Right now removeStaleTemporaries calls QDir::entryInfoList on the target's folder with Files, Hidden and System. That builds a QFileInfo for every entry before any name is checked against withPid or legacy. In a folder holding thousands of files, that is a lot of stat work just to find a handful of leftovers. Both patterns are anchored at the start and begin with the file's name followed by a literal dot. So a plain check that the name starts with the target's fileName plus '.' rejects nearly everything cheaply. Only the survivors need a real QFileInfo for the age and pid checks.

I'll iterate with QDirIterator, using the same path and the same filters, and test entries.fileName() against that prefix before asking for fileInfo(). The existing regex checks stay as they are, so the prefix test only filters more cheaply and never accepts anything new. Since the prefix comes from the plain file name while the patterns are built from name, I should probably confirm they agree for names with regex-special characters. A test should check that stale temporaries are still removed, that fresh ones and unrelated files are left alone, and that a lookalike name without the dot is not touched.